Writing a PDF from recorded pages is slower than it should be. Every encoded line and glyph run in a page's display list is first rebuilt as a full paint operation and then played one at a time. That means the combined transform, its scale and whether it is conformal, and the page clip are all worked out again for every operation, even though they only change at the list's transform and clip records. Pens are also compared field by field on every line. Pages with many lines and text runs should be written faster, and the PDF produced should stay the same.

Today the recorded-page path builds the frame transform and then calls list.ForEach with a lambda that hands each TPaintOp to Play together with the frame and the outer clip. For each operation, Play works out the full transform and the clip from scratch. A line then goes through Line, which calls SameLine to compare the new pen with the last one written, even when both came from the same entry of the list's pen table. For each glyph run, Glyphs copies the glyph indexes and positions out of the QGlyphRun and allocates a fresh adjust vector.

The cost is mostly repeated work. The encoded list already stores its transforms and clips as separate state records, and its pens live in a table that stays in place while the page plays. The display list is gaining a visitor that passes these records in order: Transform, Clip, Line with the table's pen and a span of points, Glyphs with a run view, and Kept for operations stored as emitted. I plan to implement that visitor in the writer. It will compute full, conformal and scale once per Transform record. It will work out the clip inside the list, and then the page-space clip, once per Clip record. ForEachGlyphRun is no use here because it skips encoded lines. Caching inside Play would still cost a TPaintOp for every operation.

To make this possible I need to split some helpers. SetClip becomes PageClip, which computes the wanted page-space rectangle, and ApplyClip, which writes it only if it differs from the current clip. That way the visitor computes the rectangle once and only applies it per operation. Glyphs gets an overload that takes the face, spans of glyphs and positions, the colour, the bold offset and the text. Codes then takes a text view and a span instead of the whole TGlyphOp. The adjust vector becomes a member buffer that is reused between runs. Line gains an optional pointer to the stable table entry, and I record which entry linePen came from. The pointer shortcut applies only when linePen is set, the scale matches and the pointer is non-null and equal. Any other call stores its own pointer, or null, so the entry never goes stale through Line. I still need to check whether anything else resets or changes linePen without going through Line.

Lines get their own RecordedLine, which follows how Shape draws a pen-only polyline. If the pen is NoPen it leaves text and draws nothing. A pattern or gradient brush fails as before. The cosmetic and conformal cases stroke in page space with the pen scaled. Otherwise it opens a group with full and strokes at scale 1. One case breaks the identity shortcut: a custom-dash hairline is rebuilt by RecordedHairline into a local pen, so its stable pointer must be null. The hairline scale comes from the determinant of frame times base, which is probably the same basis Play uses. I need to confirm that.

For clipping, the visitor intersects outerClip with the frame-mapped recorded clip. When that result is empty, encoded lines and runs are marked hidden and skipped without touching the clip state, which I expect matches what Play does for an empty clip. The constructor applies an identity Transform and a null Clip, because the list may start with encoded operations before any state record. Kept operations still go through Play with their own transform and clip, so they behave as before. The spans the visitor receives live only for that callback, so nothing may keep them.

A test should check that pages written this way come out identical to the per-operation path. The pages should mix polylines, cosmetic and scaled pens, non-conformal transforms, custom-dash hairlines, clips that change, empty clips, glyph runs with and without bold offset and recorded text, and kept operations. One case needs particular care: the same pen entry used at two different scales must still write the new width.